The connection scenario against the handheld simulator only checks that the main window connects, greets the handheld with "hey", and that frames arrive in the Writing Window. It never exercises game mode. As a result, nothing checks that a key the handheld sends while game mode is on gets recorded as the last game key. Nothing outside the program shows that value. The scenario should switch game mode on partway through, let the handheld send a key, trace the recorded key, and switch game mode off again. This would cover key recording end to end.

Today Main_Open sets the progress bar, CR LF as the return type and text encoder 0. It then calls Main_Connect and, if that succeeds, sends kHello. After that the scenario only reads what the handheld sends back. Game mode and the last-key global G::kLastGameKey are never touched. The key is only stored as program state and never appears on screen, so tracing it is the only way to check it. The main window also probably records keys only when key repeat is off, which is why I set G::kEnableKeyRepeat to false in Main_Open next to the other globals.

For timing I add a step timer action driven by a tick counter, gTicks. At tick 6 it calls Main_ToggleGameMode on gMain and traces the resulting state by reading Main_InGameMode. I trace the state that is actually reached rather than assuming the toggle flipped it to on, so a failed toggle shows up in the trace as "game mode off". At tick 9 it reads the recorded key string and traces it after the "last game key " prefix. It then toggles again and traces the new state. The gap between the two ticks leaves room for the handheld's key frame, which may arrive in pieces.

The timer itself still needs to be created and hooked to StepTimer_Action somewhere in the project. That wiring is probably in the entry or window setup, and I need to check it, along with the handheld side that sends the key frame once game mode is on. The expected trace should pin down four things: game mode turning on at the first toggle, the exact key text, game mode turning off at the second toggle, and the order of those lines relative to the "hey" greeting.